The rich-text scroller control falls short in three ways. Its single border is always drawn the classic way, even when XP themes are on and the control is set to use them, so it does not look like a themed edit box. On palette displays it exposes the halftone palette but not the colours in it, so callers cannot match colours against that palette. And when a different item is chosen, the previously chosen item stays selected and its in-place editing keeps going. The border should follow the theme, the palette's colour table should be available to callers, and choosing a new item should deselect the old one and end its editing.

Right now OpenTheme and CloseTheme only reset a `FThemed` flag to false. WMNCPaint returns early when that flag is set, so the classic frame is always painted. I'm replacing the flag with a real `HTHEME FTheme`. OpenTheme will start the theme library once per scroller, remember that in `FThemeLibrary` so the destructor can free it, and open the "Edit" class. It only does that when FUseXPThemes is on, the handle exists, UseThemes() reports themes active, and the binding provides OpenThemeData. CloseTheme releases the handle, and the destructor calls it. To reach the theme library this header has to include the binding from its new home, platform/windows/ThemeBinding.h, and the other users of that binding switch to the same path. A `Theme()` accessor lets tests check state directly. The tests should pin down several things: the recording library sees "Edit" opened, and one DrawThemeBackground call with EP_EDITTEXT / ETS_NORMAL covering the window rect. Switching themes off closes the theme and brings back the classic frame. Turning the option on while system themes are off stays classic until WM_THEMECHANGED. Destroying the control leaves no theme open.

For the palette, UpdatePalette currently just creates the halftone palette. I'll also fill `FPaletteColors` with the 216-entry colour cube: levels 0, 51, 102, 153, 204 and 255, with blue varying fastest. The list is cleared when there is no palette, including at design time. A test should check the cube's size, its ordering and that all entries are distinct.

SetChosen only stores the pointers. I'll make it return early when nothing changes. Otherwise it stores the new choice first, because ending the old editing may ask who is chosen. Then, if an old item existed, it calls DeselectSubItem when its data still holds it as ChosenItem, and calls DestroyInplaceEditor either way. Alongside this I'm adding EnclosingScrollerDestroying, which walks up the parent chain, so focus is not moved into a scroller that is being torn down.